The update notice appears as a separate little window instead of being the program's main window. Choosing "No" closes it and shows the start page without the usual start-up, so the main window's splash and the pictures are never loaded. The notice should be the main window itself, titled "Kelvaro Update Manager" at 400×270. Return should act as "Yes" and open the download page. "No" should carry on with the normal start and end on the start page under "Kelvaro 2.3". I also want tests for two things: the help link opening the usage page, and the mouse wheel scrolling a page's list by whole notches from anywhere in the window.

Today `updaterPage` builds its own top-level `QWidget` named "updaterPage". It gives the widget `WA_DeleteOnClose`, the dark window palette and a fixed 400×270 size, then shows it beside the application. `app.root()` is never involved, so anything that inspects the main window (its title, its size, the key bindings on it) sees the wrong window. The "No" handler closes the notice and calls `startPage` directly. That skips the real start sequence, so `rootSetup` and `imageLoad` never run and `app.pictures` is probably left empty for the start page.

Instead, I'll let the notice take over the root through `app.newRoot("Kelvaro Update Manager", 400, 270)` and show and focus `app.root()`. Keeping a separate window and copying its state over would leave two windows to keep in sync. "No" then runs the normal sequence: `rootSetup`, loading the pictures from the assets folder at `app.layout.ws`, then `startPage`. One catch is that the button lives inside the root that `rootSetup` probably replaces, and tearing it down inside its own clicked signal is risky. So I defer the work with `QTimer::singleShot(0, qApp, ...)`. I also connect with `no` as the context object, so the connection goes away with the button.

The Return binding to `updateLink` stays as it is. Whether the new root from `rootSetup` clears that binding after "No" still needs a look. The test will show whether the start page comes up correctly.

For tests, one should click "linkH" and expect `/using-kelvaro` at the end of the desktop's URL list. It should then open the notice and check the root's title and size. Next it presses Return and expects `/download`. Finally it reopens the notice, waits to settle, clicks "updateNo", and expects "sculptureTileButton" and the title "Kelvaro 2.3". A second test covers the wheel. It places a 60-row `ScrollList` in the grid, makes it the wheel target, and sends wheel events to the "head" widget so the event comes from elsewhere in the window. It pins these cases: upward at the top does nothing, -240 moves two `singleStep`s, a single -60 does nothing, downward at the maximum does nothing, and one notch up from the bottom moves one step back. It also checks `wheelScrolls` directly on a few cases. Its first two arguments are probably the visible fractions of the view.